Opening a SQLite-backed collection is fragile. One stored template with a bad byte length throws out of the load, so nothing comes back at all. A value that is not a blob gets read as if it were one. Unparseable model options in the metadata also throw. Creating a new collection makes its two tables separately, so a crash or a race between processes can leave a half-made collection that never opens cleanly. Opening should instead load every readable row and report each unreadable one, then signal failure. New collections should appear whole or not at all.

Today `columnTemplate` takes whatever `sqlite3_column_blob` returns and throws a `std::runtime_error` if the length is not a multiple of 4. It never checks the column's storage type. A text value such as 'abcdefgh' therefore passes as an 8-byte template, and 'abc' stops the whole load with an exception that escapes `createLoadCollection`. `loadCollectionMetadata` does the same: `destringifyModelOptions` can throw a `std::runtime_error`, and nothing catches it. So one damaged row takes the entire collection down, and the caller cannot tell which row is at fault.

I will make `columnTemplate` return a bool and fill in a problem string. It will first require `SQLITE_BLOB` ("it is not stored as bytes"), then whole 4-byte slots ("template is of unexpected size N bytes"). `loadCollectionData` will log the uuid, identity, collection and problem for each bad row, skip it, and keep reading. It returns false at the end if any row was skipped, so the caller sees failure but still gets every good record. The row stays in the file; deleting data on read is not this loader's job. The Postgres loader is getting the same treatment with the same log wording, so both stores report alike. For metadata, I catch the parse error, log the raw options text, and return false. I parse the options before assigning the name and size, so a failed parse does not set the name and size from that row.

The creation problem is separate. `createLoadCollection` only checks whether the data table exists. If it does, it loads both tables. If it does not, it calls `createCollectionTable` and `createCollectionMetaTable` as two independent statements. A kill between them leaves a data table without its metadata table. Every later open then takes the "exists" branch and fails to read metadata for good. Two processes opening the same new name can also race on the plain CREATE TABLE. I could just check both tables and patch up whichever is missing. But that still is not atomic, and it does nothing for the race.

Instead, a new collection is treated as missing if either table is absent. Both tables are then created with IF NOT EXISTS in one `BEGIN IMMEDIATE` transaction. IMMEDIATE takes the write lock up front, so a second process waits and then finds both tables already there. If the COMMIT fails, SQLite may already have closed the transaction; I issue a ROLLBACK anyway and ignore its result. Collections left half-made by older builds have no metadata, so completing them and starting with empty metadata is right. The existing public `createCollectionTable`/`createCollectionMetaTable` keep their behaviour, but the SQL text moves into shared helpers so the wording exists once. I also guard against a null `db` up front.

Loading then runs inside a plain BEGIN/COMMIT. That way the count taken in `loadCollectionData`, the rows and the metadata come from one snapshot, even while another process writes. The COMMIT result can be ignored because the transaction is read-only.

Tests need to cover several cases. Inserting zeroblob(511), zeroblob(514), 'abc' and 'abcdefgh' between two good enrolments should make the load return false. It should still yield "before" and "after" in order, with exactly one matching error line per bad row. For atomicity, I will put a test hook point right after the CREATE statements, before COMMIT. A forked child can raise SIGKILL there, and the test can then check that reopening makes the collection afresh with no half-made state.